Two problems with PNG pictures given to `--banner` or `--flash`. A tiny file whose header claims a huge picture seems to be decoded in full before its size is checked. It can take gigabytes of memory and then fail with an unhelpful error instead of the usual size refusal. Also, 16-bit PNGs appear brighter than they are: a stored grey of 128 shows as about 186. Oversized pictures should be refused from their header, with the usual size message. 16-bit colours should be shown as stored unless the file itself declares a gamma.

Pictures for `--banner` and `--flash` must fit within 1023x1023. The refusal message reads like "a WxH image; the program draws pictures up to 1023x1023" with exit status 2. From the symptoms, the PNG path probably decodes the whole image into memory and only then compares its dimensions with that limit. For an honest file that costs nothing. For a few dozen bytes claiming 20000x20000, it means asking for about 1.6 GB before the size check is reached. Under any memory limit that fails somewhere inside the decoder rather than at our size check.

The brightness problem looks like the decoder's convenience path. With libpng, 16-bit samples are taken as linear light unless the file names its gamma. When they are reduced to 8-bit sRGB output, 0x8080 becomes roughly 186 instead of 128. Most 16-bit PNGs in practice hold ordinary gamma-encoded values, so the user sees a washed-out picture. The intended rule is narrower: show samples as stored. Only when the file says it is linear, for example a gAMA chunk of 1.0, should the brightening apply. That is the case where it is correct.

The fix for the first problem is to read only the header and check width and height against the limit before any pixel buffer is allocated. The message and exit status should stay exactly as they are for other oversized pictures. I prefer this to a cap on allocation or catching an out-of-memory failure. A cap would still need a number and would still give a generic error. Catching the failure depends on the allocator's behaviour and on how much memory the machine has. For the second problem I want the 16-bit samples brought down to 8 bits without the linear-light conversion whenever no gAMA chunk is present. A file that does carry gAMA keeps the gamma-aware handling. I need to confirm in the reader how the format is chosen so that 8-bit files are untouched.

The edge cases belong in the tests. Each dimension can be too large alone: 1024x1 is just over the width limit, and 1x1000000 is tall but only a megabyte of pixels. Both must be refused by the same header check, not by a total-pixel heuristic. Both `--banner` and `--flash` go through PNG loading, so both are exercised, and no output directory may be created on refusal. For colour, I cover 16-bit grey and 16-bit RGBA with opaque alpha, so the alpha path is not what hides the difference. An 8-bit grey of 0x80 must still come out as 128. A 16-bit grey with gAMA 100000 must come out as 186.

To build these files without fixtures, the test makes PNGs by hand. It writes the signature, an IHDR with the given size, depth and colour type, any extra chunks, one IDAT holding repeated filter-0 rows compressed with zlib's `compress`, and IEND. Each chunk gets its CRC from zlib's `crc32`. The oversized cases only need one row of data, since the header is all that should be read. The test therefore includes zlib directly, and the test target probably has to link it if it does not already.

The size test runs the program under `ulimit -v 100000`, about 100 MB of address space. Decoding before checking would then fail differently rather than merely slowly. The test asserts status 2 and the exact size phrase. The colour test shows each picture with `--flash` and writes frame 89 as a PNG. It reads the pixel at 320,256 and expects all three channels to equal the shown value.